When a MusicXML file with a drum set part is imported, the percussion notes do not come through as written. Other programs write hi-hat, crash and ride with cross heads, the ride bell with a diamond, and snare and bass drum with normal heads. After import, each note should stay on its staff position and keep the MIDI key its instrument plays, and it should be drawn with the head the file asks for wherever the score can draw that head. A head the score cannot draw, such as a triangle, should fall back to a normal head. The ride and its bell sit on the same line and must still play and look different.

The importer places notes by pitch, and the score records a head style per note. For percussion the head styles include a drum range starting at headstyle::FirstDrum, and each drum entry points to a drum instrument that carries a glyph byte. An unpitched MusicXML note gives a display step and octave, an instrument reference that leads to a MIDI key, and a notehead element. I need all three to survive the import. The staff position comes from the display step and octave, the sound comes from the instrument's key, and the head is the drum instrument's glyph. The ride (key 51) and ride bell (key 53) share a display position, so pitch alone cannot tell them apart. The head and the sounding key have to be stored per note, or the two collapse into one instrument.

I want notes with a drawable special head to get a drum head style whose instrument has both the right glyph and the right key. That means creating or reusing drum instruments keyed on the pair of head and key, not on head alone. Mapping a head only to a generic head style would lose the key. A head the score has no glyph for, like the tom's triangle, should degrade to headstyle::Normal and keep its key and position rather than being dropped or turned into an arbitrary cross. Normal heads stay normal, with SoundingKey set from the instrument.

On the test side, I am adding a drum_heads.xml fixture with eight notes: two hi-hats, ride, ride bell, crash, tom with triangle, snare and bass drum. For each note the test reads the measure items of piece 0, part 0. It checks Fields.Pitch against MakePitch, with the octave shifted by one because octaves count from MIDI key 0. It checks SoundingKey. It resolves the head through GetDrumInstrument(style - FirstDrum) and compares GlyphByte with glyphs::NoteheadXBlack or NoteheadDiamondBlack. Otherwise it expects headstyle::Normal, and anything else counts as a failure. It also checks that each note laid out into an element with a box of positive width, so the drum heads really get drawn and measured. That needs the musicglyphs and headstyles headers.

Edge cases to watch: the two hi-hat notes must share one drum instrument rather than create duplicates. An unknown notehead value, or a note with no instrument, should still import with a normal head. Layout probably needs a look too, so that glyph widths for drum heads come from the instrument's glyph byte.